Document id lookups in the style library's id map slow down badly as libraries grow. Ids that differ only in their high bits, such as bit 31, which marks a document's own styles, probably crowd together. Lookups should stay fast for large libraries, and enumeration should still visit every style exactly once.

The map is being rebuilt on its own storage instead of the generic pointer map. It gets its own Assoc record, doubly linked walk chains, and a Fibonacci-hashed index that doubles as entries arrive. As a result, PointerMap::Assoc is no longer what First, Find and Next hand out. StyleLibraryEnumerator::Fill holds those results in PointerMap::Assoc pointers, so it has to use DocumentIdMap::Assoc instead. Its logic stays as it is. It starts from First or resumes with Find(nextDocumentId_), records the next entry's id through DocumentIdOf, and ends when Find returns null. The other users, the fuzzer loop and SaveStyles, need the same type change.

I keep the resume-by-id scheme rather than holding an Assoc pointer across calls, because an entry may be removed between Fill calls and a stored pointer would then dangle. A test should fill in small batches over a library with many ids, including ids with bit 31 set. It should check that every id comes back once and that the enumeration ends cleanly.